The editor window lacks direct mouse editing. Clicking on the page does not select, move or resize objects. There is no link mode for connecting text frames, no rubber-band or link-candidate feedback, and no context menu on the page. The shape settings page and the page-number, new-object and text-detail buttons do nothing. The overlay hook that draws over each edit area is an empty stub. Users need to edit layouts by pointing and clicking, style shapes with the per-shape colour, width, direction and cut controls, and insert page numbers, as the rest of the editor already expects.

Right now the main window header declares the text-editing helpers (setAlignRadio, setRuledLineBoxes and the rest of the "editing" block), and the constructor calls init, installEventFilters and setupEditing. Nothing handles pointer input on the edit areas. The free function drawPointerOverlays, which the painting code calls last over an edit area in that area's coordinates, ignores all three of its arguments and says there is nothing to draw yet. So hit-testing, selection feedback, link mode and the shape page have no code behind them.

My plan is to add one more block to MainWindow, next to the editing block and with the same layout. It gets a public API: actionClick, getObjectAt, getCurrentObjectZone, isXYonObject, isXYonObjectEdge, resizeObject, changeCursor, and the TextLinkCruiseStart/Stop pair for link mode. It also gets a static overlapRects helper, which takes two rectangles as corner coordinates and tests whether they intersect. The overlay stub then forwards to drawPointerOverlay(painter, area) on the window. That keeps the drawing function thin and puts the rubber band and link candidate state in the window that owns it. Both need a QPainter, so I add a forward declaration next to the existing QPrinter one. I also forward-declare QContextMenuEvent for showContextMenu.

I could subclass each page widget and override its mouse handlers. The window already uses installEventFilters, though, so I add a private areaEvent(area, page, event). It sends presses, moves (pointerMoved), releases (pointerReleased), keys (areaKey, with nudgeSelection for arrow keys) and context-menu events to one place. documentPoint converts widget positions to document coordinates, so hit-testing works the same on every area. The existing filter probably has to call areaEvent for the page widgets; I still need to look at how installEventFilters is wired. setupPointerEditing goes in the constructor after setupEditing, so the editing state exists before pointer handling is connected.

The shape page has many small controls, a colour, line-colour, line-width and mold-cut setting for each shape other than the line, plus direction radios for the triangle and the speech bubble ("Hukidasi"). I declare them as on_<name>_<signal> slots so Qt's auto-connection by object name picks them up. That only works if every name matches the .ui exactly, including case, for example radShapeTriangleDirection_N. The colour buttons all call a shared pickShapeColor(QPushButton*), so that logic lives in one place. on_btnNewObj_clicked, on_btnPageNum_clicked and on_btnTextDetail_clicked cover the remaining buttons. DialogTextDetail is already forward-declared.

Edge cases to handle. Only objects on the current page should be hit (isOnCurrentPage). Link mode must refuse targets that canLinkTo rejects, such as the source itself or non-text objects. A click on an object's edge means resize and a click inside means move, so isXYonObjectEdge has to be checked before isXYonObject. Ctrl-click goes through actionClick's ctrl flag to extend the selection rather than replace it. A release with no active drag must be harmless. Rectangles that only touch at an edge need a clear rule in overlapRects.

Tests should pin down several things. overlapRects must give the right answer for disjoint, touching, nested and partly overlapping rectangles. getObjectAt must return the topmost object on the current page and null on empty space. getCurrentObjectZone must give different zones for edge and interior points. resizeObject must apply the offsets to the selection. Link mode must start, reject invalid targets and stop cleanly. The overlay call must not crash when no window state is active.